The end-to-end test sources are formatted inconsistently. Some continuation lines in E2E_PRESS calls sit two columns short of the open parenthesis, and some lines run past the column limit. The code should match the project's formatter output so that reformatting runs produce no noise.

In this test, a continuation argument to game.clickUntil inside E2E_PRESS sits two columns left of where the opening parenthesis puts it. That looks like a rename of the call, probably from a shorter name such as keyUntil, that never had its wrapped lines re-indented. The Escape-key line that leaves the game also runs past the column limit. I realign the argument under its parenthesis and break the long keyUntil call after E2E_PRESS( the way the formatter wants. The same drift shows up in the sibling tests, in the backslash column of the E2E_PRESS macro and in a few QVERIFY calls, so those files get the same treatment.

Nothing in this file changes behaviour; the strings, conditions and calls stay the same. Nothing new needs testing. The check is that the suite still builds, still passes, and that running the formatter again leaves these files untouched.